When seeding the voice-input setting falls back to off, nothing explains why. It can fall back because the voice key cannot be read or because the keyring does not answer in time. Each fallback should leave a warning in the log that names the cause, without quoting anything the keyring returns. The tests should expect these warnings and have names that describe the behaviour.

`seedVoiceAIEnabled` seeds voice input from the key on first launch and keeps any stored setting on later launches. When the key read fails or the keyring hangs past its limit, it quietly starts voice input off. I want each of those paths to emit a warning. For a failed read the warning leaves out the reason, because a keyring's error message could quote its entry. So it reads only "voice key not read; voice input starts off". The timeout warning states the limit, which the test sets at 1 ms.

In the data-driven test I expect the read-failure message only on rows where `keyReadFails` is true, so the other rows stay free of unexpected output. The hanging-keyring test always expects the timeout message before the call. I also rename `seeding` to say what it checks: the first launch seeds from the key and later launches keep the setting. The `_data` companion needs the same rename or the rows detach from the test. Other tests that hit newly logged fallbacks probably need matching expectations too.